The session core tests speak for the telephone system by hand. The fixture keeps its own frame sequence counter and data port, and it builds login frames, text frames and data-block transfers itself. Other test suites, probably the new tray, notification and status-bar tests, need to act as the same system, and copying this logic into each one would let the suites drift apart. The system's side of the conversation should live in one shared test-support piece that any fixture can use. The session tests should behave exactly as they do now.

Right now SessionCoreTest holds a uint32_t sequence and a uint16_t dataPort. Frame hands bytes to Link().HandleEventFrame. LogIn sends PlainFrame(++sequence, 6), and Line sends TextFrame(++sequence, text). Transfer feeds each of DataBlocksFor(text) to HandleDataPacket on dataPort and then moves on with NextDataPort(). Three places start the system over by writing sequence = 0 directly: Live, the ChooseSystem relogin callback, and the relogin-reasons test. None of this belongs to Session. It is how the system talks, and it is tied to one fixture.

I'll move that state and behaviour into a SystemVoice in support/system_voice.h. It owns the sequence and the data port, exposes Frame, LogIn, Line and Transfer taking the MgNIC to talk to, and has Restart in place of the bare sequence reset. I pass the link on each call instead of storing it, because Link() is fetched from the session each time, and a stored pointer could go stale if the session rebuilds its link. The fixture keeps its thin wrappers so the test bodies stay as they are, apart from the three resets, which become system.Restart(). Restart should probably reset only the sequence, since the old code never reset dataPort. I'll keep it that way so behaviour doesn't change.

The edge cases are ordering and the port. Each frame must still pre-increment, so the first frame after a restart carries 1. The data port must start at NextDataPort() and advance once per whole transfer, not once per block. The build setup for test support needs the new source, and the other fixtures can then adopt it. The existing session tests are the check: Live's Synchronised assertion, the ChooseSystem relogin, and the tick-count relogin test should all still pass unchanged.